When the control plane URL is a loopback http address, the cleartext gRPC channel still honours grpc_proxy/http_proxy from the environment. The stream, bearer token included, could then travel through a proxy off the machine. Loopback cleartext connections should always go directly to the local server.

Today get_channel builds one set of arguments through channel_arguments() for every channel. It turns off retries and uses a local subchannel pool, but it says nothing about proxies. gRPC's default proxy mapper therefore reads grpc_proxy and http_proxy for the insecure loopback channel just as it does for TLS. A no_proxy entry covering localhost would protect us only if the user happened to set one. I want the loopback case to be unconditional, so I will give channel_arguments a transport kind and set GRPC_ARG_ENABLE_HTTP_PROXY to 0 only for loopback cleartext. TLS channels keep their proxy behaviour, because corporate setups probably depend on it and the stream is encrypted there. Clearing the environment variables globally would be wrong, since it would affect other code in the process. The call site already knows `tls`, so the choice follows from that.

The test should set both grpc_proxy and http_proxy to a port that nothing listens on, clear no_proxy, and connect to a fake server on localhost. It should expect get_channel to succeed and the channel to be READY. That only works if the proxy is bypassed.